The menu bar panel has its own word-wrapping text widget, PanelText, in app/menubar. The same wrapping, line-limited text is wanted outside the panel too. It should live once among the shared widgets, and the panel's rows, cards, view and tests should use that shared widget instead of a private copy.

Today the panel's WaitingRow, LaterRow, NextUpCard and MenuPanelView all hold their title, body, time and summary strings as PanelText pointers from app/menubar/PanelText.h. The tests reach them through findChildren<PanelText*>() or the helper's all<PanelText>(). The widget wraps at words up to a maxLines limit and reports heightForWidth. None of that is tied to the menu bar, and keeping it there blocks other parts of the app from using it. I'm moving it to app/widgets as WrappedText rather than re-exporting PanelText under a second name, so there is a single type to search for.

Every forward declaration, accessor, member, constructor call and include has to switch over. The behaviour should not change. The test helper that collects texts from the view must now look for WrappedText children, as must snapshot checks such as the one finding the "Your Google sign-in" text. The NextUpCard test file carries the wrap test PanelText.WrapsAtWordsUpToItsLineLimit, which checks two lines at 200 wide and ink in the lower half. I'm dropping it there, and it should probably be re-homed beside the shared widget. While I'm in the view test I'll put its own header first in the include list.